The scripted test user has no way to press F11 the way a real keyboard does. Tests need to check that F11 sends the preview to full screen and brings it back. The existing key helpers hand the event straight to a widget, so a menu item's shortcut never gets to act on the key.

Today ScriptedUser offers PressEnter and PressEscape. Both go through SendKey, which builds QKeyEvent press and release events and delivers them with QApplication::sendEvent to a target widget. That is a direct delivery. Qt's shortcut handling probably never runs, so a QAction shortcut on a menu item would not fire. Enter and Escape only need to reach the dialog. F11 is different: it is meant to work as a menu shortcut. So I want a separate helper that uses QTest::keyClick, which I expect to go through the shortcut-override path the way the window system does. I am leaving SendKey unchanged so the existing Enter and Escape behaviour stays the same. The new helper aims at the frame's focusWidget, or at the frame itself if nothing has focus, because otherwise there would be no target.

I also need to include QTest and declare PressF11 in the header, with a comment saying the key is offered to the menus' shortcuts first. The test should press F11 twice with waits between. After the first press the client area should be at least the work area, with no menu bar. After the second press it should be back to 320×240. No message boxes should appear.